The image tracing dialog needs two behaviours pinned down. A large imported picture should be previewed no wider than 300 units, with the threshold and colour previews keeping the picture's proportions. A completely blank picture should still trace to exactly one vector object holding one empty path, selected as the first layer, instead of producing nothing or blocking the OK button. Without this, big pictures can overflow the panel, and blank input leaves the user unsure whether the import worked. Both cases need regression coverage.

The dialog tests build their input pictures on the fly. Today the only picture helper is writeDiscPicture, which draws a filled disc on a background into an RGBA surface, saves it as a PNG under pictureFolder(), and returns the path. That works for tracing shapes, but it gives no easy way to make a picture of an exact size or one with no content at all. Both cases are where the dialog is most likely to misbehave, and neither has a test.

I want a second helper that creates a surface of a given width and height, fills it with one colour, and saves it the same way. It repeats the save-and-free tail of the disc helper. That is a few lines, and I prefer the repetition to forcing the disc helper into something general. I also need std::min, so <algorithm> has to be included.

For the preview test I use an 800 by 400 white picture. The expected width takes the picture width in GUI units (800 / GUI_scale) and scales it down by min(1, 300 / that), then takes the ceiling. That way the test stays correct whatever GUI_scale is, including a scale at which the picture is already under 300 units. The picture is 2:1, so I expect the height to be (width + 1) / 2, which allows for rounding up on an odd width. The colour preview should match the threshold preview's width. Whether the dialog code already clamps like this, or needs changing to do so, still needs a look.

The blank-picture test goes through the advanced path with no method chosen. Pressing Apply should trace the single threshold into one layer, and btAdvanceOK should become active even though there is nothing to trace. Then I switch back to simple mode and confirm. The panel should close, and pesdataList should hold exactly one ObjectVector entry with one path whose commands are empty. The selected layer should be 0. The likely failure is that tracing a blank picture yields zero paths, which would leave OK disabled or add nothing. If so, the tracing code needs to emit an empty path rather than skip it. Both tests close the panel and step frames at the end so later tests start clean.